The UI tests rely on fixed sleeps such as "wait 50 ms" or "wait 100 ms" before checking state. On a slow or loaded machine they fail, and on a fast one they waste time. The tests should wait for the condition they need, not for an arbitrary duration, so they pass reliably.

In the rename test, the "Other" button is added to the window's layout, and then QTest::qWait(50) hopes it is laid out before edit() starts and the button gets clicked. After the editor closes, QTest::qWait(100) hopes any pending rename has landed before the store names are compared. Both are guesses about timing. If the layout hasn't happened yet, the mouse click can miss. If the queued work hasn't run, the comparison proves nothing about a late rename.

For the layout, I'll use QTRY_VERIFY_WITH_TIMEOUT on row->isVisible() with a non-empty geometry. The 10000 timeout matches what the other suites are moving to. For the rename, sleeping longer is the wrong fix. The concern is queued events, so QCoreApplication::sendPostedEvents() delivers whatever is pending right away, and the test stays deterministic. The test still needs to show that the list keeps the name "Tech" and that "Other" is left untouched.